PipedreamConnectService, like the other process-wide singletons, is built inside a function-local static. Tests cannot swap in their own instance or build one against a chosen Auth0Manager. The shared instance should be replaceable and constructible with injected dependencies, the same way across services, so they can be tested in isolation.

Today `PipedreamConnectService::shared()` heap-allocates the service once in a function-local static. It calls `Auth0Manager::shared()` inside the user-id lambda and never exposes the instance for replacement. The other singletons are moving onto a common `ServiceSlot` from ProcessServices, with a `get` that lazily builds the instance and an `install` that puts one in place. I'll put this service on the same slot rather than adding a one-off override, so every service behaves alike. I'll pull construction into a static `create(Auth0Manager*)`. The lambda then captures the passed pointer instead of reaching for the global, which lets a test build a real service against a fake or dedicated Auth0Manager. `shared()` just hands the slot a call to `create(&Auth0Manager::shared())`.

The header needs `create` and `setShared` declared. `shared()` may already have been called before a test installs an instance, and whatever `install` does then, for example with the old object, is up to ServiceSlot, so I should check it. A test should pin down that `setShared(x)` makes `shared()` return `x`. It should also check that an instance from `create(&fakeAuth)` reports the fake's profile id as the external user id, and an empty string when there is no profile.